Once an intake starts adding items to the list, whether a shop, a list address or a multi-page crawl, the user has no way to stop it. A long crawl has to run to its last page, and a slow request must be waited out. The user needs a "停止" action. It should end the request in flight at once and halt a crawl before its next page, while the rows already read stay in the list. When nothing is running it should do nothing.

Today IntakeRunner::start stores a Task holding the input, hosts, page-range ask, finished callback and progress callback, and the worker thread hands these to run. That builds an IntakeContext and calls addToList to completion. Nothing can interrupt it. I will give each Task its own web::CancelToken, created fresh in start under the lock and kept in m_cancel so stop() can reach it. stop() copies the token under m_mutex only while m_running is true, then cancels outside the lock. That way it never blocks on the worker and does nothing when idle.

There are two kinds of stop. Holding a web::CancelScope for the duration of run should let the web layer end a request in flight straight away. I still need to confirm that the scope binds the token to requests made on that thread. The crawl loop also needs to know a stop was asked, because a cancelled request returns empty text that must not be parsed as a page. So IntakeContext gets a stopRequested callback that reads the token. ListingCrawl checks it after analysis, before asking the page range, and after each page fetch. It then logs how far it got with logCrawlStopped. The other IntakeContext constructions in the test fixtures need an empty callback. Tests should pin down three things: stop while idle is harmless, a stop mid-crawl keeps the rows read so far and logs the stopped line, and a new start after a stop is not already cancelled.